The reliability test header that describes each tool case, and the test and tool sources that go with it, are laid out by hand. Include order, trailing-comment columns, access-specifier indentation and line wrapping differ from file to file, so running the formatter touches unrelated lines and buries real edits in noise. I want these files to match exactly what the formatter produces, so that a format check passes and later reviews show only real changes. Test behaviour, the tool-case table and the job files the tests write must stay exactly as they are.

The header holds the ToolCase struct, the kInputs list, toolCases() and writeJob(), which the bad-input matrix and the fault injection share. Its layout is hand-made, and the formatter disagrees with it in several places. The gtest include sits after the standard library headers in its own block. The trailing comments on the ToolCase fields are aligned one column further right than the formatter would put them. The long initializers in toolCases() are wrapped wherever they happened to be typed. The isNumber condition in writeJob breaks inside the parenthesised group rather than after the &&. The other files have the same kind of drift: a protected: label at column zero, one-line if/else bodies, comment columns that don't line up, and calls wrapped at different points.

The reason for the change is consistency, not a bug. As long as the files differ from the formatter's output, anyone who formats a file they touch creates whitespace-only changes around their real edit. My plan is to run the formatter and accept its output unchanged, rather than tidy things by hand to some other style.

The biggest visible effect is in toolCases(). Several aggregate initializers are too long for one line, and the formatter then puts every member on its own line. The table gets much taller. I did consider shielding it with format-off markers to keep the compact rows, but that creates an exception the check has to skip, and the next person would have to keep those rows tidy by hand. One member per line also makes the positional fields easier to map onto ToolCase's declaration order: dataSlot, sizeSlots, weightsSlot, output, flagBefore, accepts, and the trailing bool. So I accept the taller table. Entries that do fit, such as eigrestore, move onto one line. kInputs becomes a column-aligned grid.

The main risk is changing meaning by accident. The aggregates are positional, so reflowing them must not reorder, drop or merge any element. I need to check that every entry still has the same values in the same order, especially the nested brace lists like accepts on count and colstats, and the trailing true on mapgroup and centroids. Moving the gtest include ahead of the standard headers should be harmless, because gtest pulls in what it needs itself. Still, the header has to compile on its own in both test files that include it. In the matrix file, the gtest include moves into the same block as sys/wait.h. The if/else that is now split across lines keeps its single-statement bodies, so control flow does not change. The same goes for the while loop that trims the flag text.

The same formatting pass has to cover the bad-input matrix source, the function-link Network struct, and the scoring tool's main, so that the whole set passes together. Other sources probably need it too. I'd run the formatter across the tree and look over anything else it touches, not assume these are the only ones.

No new test is needed. The existing bad-input matrix and fault-injection suites should pass exactly as before, because the tool cases and the job text writeJob produces do not change. Running a format check in dry-run mode over the touched files is what confirms the goal. After the pass it should report nothing, and a second run of the formatter should leave every file unchanged.